The ring rasterizer's per-pixel coverage loop is on a hot path. It claims to get both of its reciprocals from one division, but it actually divides twice per pixel. I want this loop to use a single division per pixel and still produce the same anti-aliased ring coverage, edges and hole included, so ring drawing gets cheaper without any visible change.

In drawRow each pixel computes d from big and small, then takes inv = 1/d as well as w = 1/(big·lo). The filter's normal is (big ± small)/2 scaled by inv. Its last two fields are d·lo·w and 0.5·d²·w. covered is then called with the raw distances outer − d and inner − d. So there are two divisions, despite the comment. My idea is to scale the whole edge problem by d. I keep the normal unnormalized, divide the third filter field by d and the fourth by d², and multiply both distances passed to covered by d. That leaves one division, w. It is only correct if covered's result is unchanged under that scaling. That holds if its first two fields act like lengths, the third like an inverse length and the fourth like an inverse squared length. I still need to check covered's body to confirm this before trusting it.

On edge cases, big is clamped to at least 1e-6, so d stays positive and the scaled sign of outer − d and inner − d is preserved. The lo guard against small being zero on the axes stays as it is. The comment has to describe the scaling rather than the old per-field reciprocals. A test should compare the new coverage with the old formula per pixel, within a float tolerance. It should cover axis-aligned pixels (small = 0), diagonals (small = big), pixels near the centre, and both ring edges, for several radii.